Reading a picture file today fails only when the file is unreadable or too large. A file whose bytes do not decode as an image comes back as a success holding a null image. Callers that need a real picture want a named failure for such a file.

Right now ReadPictureFile refuses files over kMaxPictureFileBytes, or whose header gives more than kMaxPicturePixels, and it probably fails on read errors. But if the bytes simply do not decode, it seems to return a null QImage inside a successful Result. ReadPictureOrNull folds every failure into a null image, so it cannot tell the caller why. Any caller that wants to report "this is not a picture" has to check isNull itself, and it has no standard message naming the file.

Changing ReadPictureFile itself would be riskier. Callers that rely on a null image meaning "nothing decoded" might break. So I will add a stricter sibling, ReadValidPicture, with the same size limits and formats, that also fails when decoding yields a null image. I will also add NotAPictureError(path), next to TooLargeError, so the message names the file the same way the other failures do. Tests should check four things: a garbage file fails with NotAPictureError for that path, an oversized file still gives the too-large failure (IsTooLarge holds), a valid file decodes, and ReadPictureFile's own behaviour stays the same. The implementation and the callers that need strictness still need wiring up.